Running a report whose query is slow or returns a huge number of rows freezes the program. The query runs on the GUI thread with no feedback, and there is no way to stop it short of killing the application. While a report's query runs, users need to see that work is under way and how many rows have been read so far. They also need a way to cancel the query cleanly, which should leave the program usable and report that the query was cancelled.

The progress header today offers only passive windows, one bar or two, which the platform view shows, repaints and closes. ProgressState has no notion of the user stopping anything, and ProgressView has no hook for taking input while work runs on the GUI thread. I'll add a cancellable one-bar window, with a cancellable flag and a cancelRequested flag in the state. I'll also add a pollProgress virtual that does nothing by default, so test views and other views are unaffected. requestProgressCancel is for the button, and ProgressCancelled is for the worker: it polls the view and returns the flag. I'd rather poll from the query's interrupt callback than move the query to a thread, since the table store and the report code are synchronous.

Edge cases: ProgressCancelled must be false when no cancellable window is up, so the plain Show functions must clear both flags. Closing the window by other means should also count as cancel. Because polling spins the event loop, the window should be application-modal so that nothing else reenters. Tests should use a fake view that requests cancel at the Nth poll and check that the query reports itself cancelled.